Probing a picture for its size reads the entire file, which is wasteful for large photos when only the header is needed. Probing should read just the start of the file. It must still report the correct upright size when a JPEG's EXIF orientation sits unusually far into the file.

Right now probePicture calls readWholeFile and passes every byte to detectPictureFormat, readBmpSize or readJpegHeader. For a JPEG, the header and the EXIF segment sit near the start, long before the pixel data. So I will read only the first 256 KiB through FileStream. If the read comes back shorter than that, I have the whole file and nothing changes. BMP sizing is left to readBmpSize, which I won't assume is safe on a prefix. When the read was truncated, I will give it the full file. For JPEG I will try the prefix first. If readJpegHeader throws PlatformError and the file was truncated, I will retry on the whole file. If the file was complete, I will rethrow the error.

The case to pin down in a test is a JPEG whose APP1 segments push the orientation tag past the prefix. I build one from five 60000-byte filler APP1 blocks plus an orientation-6 EXIF block, assert the file is over 300000 bytes, and check that the probe still returns the swapped upright width and height. That proves the fallback works. It probably depends on readJpegHeader throwing on a truncated segment rather than quietly returning no orientation, and that behaviour still needs a check.